The registry and archive code mixes two naming styles for constants. Some use a k-prefix, such as kExpansionLimit, kRegistrySizeLimit and kRegistryTimeout. The rest of the code uses plain snake_case. Formatting has also drifted from the project's line-length and brace style. The constants should follow the snake_case convention and the sources should match the formatter, with no change in behaviour, so the code stays consistent and diffs stay clean.

The tar extractor adds up every entry's declared size. It fails with "agent archive expands beyond the 1 GiB safety limit" once the total exceeds kExpansionLimit. The ZIP extractor and the extraction test check the same shared constant. The registry fetcher uses kRegistrySizeLimit and kRegistryTimeout, and the ZIP code has kSystemMsDos and kSystemUnix. The rest of the codebase names constants in snake_case, so I am renaming these to expansion_limit, registry_size_limit, registry_timeout, system_ms_dos and system_unix. I am doing the rename instead of adding aliases, because aliases would leave both spellings in use. Since expansion_limit and registry_size_limit are declared in the registry namespace and used across several files, every user has to move at once, or the build breaks. I still need to check the header that declares them and search for any other users.

In this file I am also rewrapping two overlong lines in replace_file: the signature and the unlinkat check. That keeps the file in line with the formatter, and the other files get the same treatment. Nothing in the logic changes. The overflow guard, the comparison against the limit, the error messages and the unlink-then-O_EXCL open all stay as they are. No new test is needed. The existing extraction test, which compares the written total against expansion_limit, is enough to show the rename compiles and behaves as before.